When a backup is restored from a folder that waits (a read-only stick), and that backup was cut off before its folder's change record was written, the team comes back without being told the restore happened. The earlier backup is what was taken, and the team's line should say so, just as it does for other cut-off backups.

In restoreOne the code reads the source's BackupFolderSet and stops if there is a refusal. Otherwise it relies on set.cut to know whether the backup was cut off. In the new case, the waiting folder has only a part file for admin.dah and no change record of its own, so read() probably reports Cut::None. The run's record, which is in `here.told`, still names the cut-off backup, though. The result is that the team is treated as whole, and the line that tells what happened is lost.

I will make set non-const. When set.cut is None but here.told is not empty, I set it to BeforeReplacing, because a record that is missing means nothing was replaced yet. This fits the fact that the earlier backup is what was taken. I do this after the refusal check, so refusals still win, and I leave a cut that read() already found alone. The test adds an "Eagles", not-while-replacing, waits row. That row writes only the part file, not the record, and it pins down that the team is told as done.